When the project is regenerated and a class's source file cannot be replaced at the final rename step (for example, the disk fills just then), the class's header may already have been swapped for the new one. The pair is then mixed: a new header beside an old source, which may not build together. A class's header and source should always end up both old or both new. The log should name the file that failed and list every other file left as it was, the already-replaced header included. The commit-failure test should cover a failing source as well as a failing header.

Today the batch commit renames each group's temporary files over their targets in order, and a group whose rename fails leaves its later files as they were. That covers a failing header: the source comes after it and is held back, and "defproxies.h", which is renamed only after every class file, is held back too. The existing test checks only that case, blocking "genfix_GreeterJNIProxy.h". If the source is the file whose name finds no room, the header has already been renamed and nothing brings the old one back. The project is then left half updated, while the promise is that a failed commit keeps it as it was.

The cause is that a plain rename over the target destroys the old file, so nothing is left to restore. I want the earlier files of a group to keep their old target aside, under a temporary name belonging to that writer, until the Replacement object is dropped, so that a later failure in the same group can put it back. I plan to add commitKeepingOld and revert to Replacement and leave commit as it is for the last file of a group, which has no later file in the group that could fail. One alternative is to pre-check space or order the renames differently. That does not help, because the failure happens at the rename itself and some file always goes first. Another is to copy the old file aside first, but a copy costs space on a disk that is already full. Exchanging the old and new files where the file system allows it, and otherwise making a second link to the old file, needs no new data.

Several edge cases need care, and the Kept state records which one applies. If the target did not exist before, revert has to remove the new file rather than restore anything. If neither exchange nor link is possible, revert has nothing it can do, and that has to be reported rather than hidden. Links are followed, so the kept copy must sit beside the file that is really replaced. The kept file must also be removed when the writer is dropped after a successful group, so it needs the same temporary naming the leftover sweep already understands. If revert itself fails, that must be logged; I still need to look at how the batch reports it.

For logging, the restored header should produce the same "left as it was, as X could not be replaced" line as a held-back file, with X being the file that actually failed. The lines should appear in group order: header, then source, then "defproxies.h". The batch's header comment must also change to say that a group's targets end up all old or all new. The anchor work in the same writer, where the lock file is made unnamed and then linked in, is separate, but it touches the same class.

The test becomes a loop over both blocked names, with SCOPED_TRACE naming the case. Each pass has to start from a clean state: it clears nameSubstitutions, selects both classes again, and regenerates a good build. It then snapshots all six files and the file list, drops Native, and renames a method. After the blocked generate, it checks that every file reads as before, that the listing is unchanged, and that lastBuildClasses still holds both classes.

The expected log comes from a small lambda. The failed file gets "No space left on device", and each other file says it was left as it was because the failed file could not be replaced. The test also checks for exactly one message box, then clears the recorded boxes so the next pass's starting assertion holds.